The statement's print and export lay out the account address as the window's label shows it, with line feeds and trimmed, not as the address block is read. They should reproduce that block one line per piece, keeping empty lines, so output matches the book's address layout.

Today showAddress reads the block, turns its carriage returns into line feeds and trims it so the QLabel breaks lines. printList and exportList then take acctAddress->text(), which is that display copy. The print and export lay out one line per carriage-return-ended piece. The line-feed text probably does not split as they expect, and the trimming drops trailing empty pieces. So the output is shaped by the label, not by the stored address.

I keep the block as read in a new member, addressBlock_, set in showAddress next to the label, and pass it to printList and exportList. The label keeps its own converted copy. Undoing the label's conversion would not bring back what trim() removed. The existing export test has to change. For an account without address lines the block is the title and an empty line, so the CSV must now hold "Debtor One" and then an empty quoted line before the header row. The test should pin that down.